The run-loop tests depend on one process-wide settings record. Each test copies it in SetUp, writes to it while running, and puts it back in TearDown, including a separate reset of the auto-play timer. Tests that touch skipping, auto-play click time or the old play-mode cancel rule are coupled through shared state, so one bad restore can leak into the next test. I want each test to own its settings record and hand it to the runners it builds. The tests should also use the engine's scoped names for wait states, lock bits and the draw camera, because the old unscoped constants are going away.

Today RunLoopTest saves GSystemData() in SetUp into a private saved_ member. TearDown writes it back and zeroes GAutoPlayTimer(). The tests then change the global directly: GSystemData().AutoPlayClickTime = 30, GSystemData().OldPlayModeAutoCancel = true or false. They also read GSystemData().Skipping to check that skip mode started or ended. Script() is a static helper that builds a TScriptRunner from the startup pack and nothing else, so the runner can only reach settings through the global. That is why the save-and-restore step exists at all.

I want the runner to take its settings by pointer. The runner's constructor now accepts a second argument and then a settings pointer, and I pass nullptr and &settings_. In other engine code, TImageLib and TImageTransitionPlayer are now built with engine_.Settings. So the settings record is moving from a global to an explicit dependency, and the fixture should follow.

The fixture will hold a TSystemData settings_ member and pass its address into every runner it builds. That means Script() can no longer be static. settings_ also has to be protected rather than private, because the test bodies write to it. Once that is done, SetUp and TearDown have nothing left to do and can go, along with the reset of GAutoPlayTimer(). I am assuming the auto-play timer now lives with the runner or the settings rather than in a global. That needs a look, because the AutoMode test depends on the timer starting fresh for each runner. Each gtest case gets a new fixture object, so settings_ starts default-constructed every time. That gives the same isolation the old restore gave, with no shared state at all. The fixture comment should say so.

The KeysCancelModes test builds several runners in one test and flips OldPlayModeAutoCancel between them. This still works, because each Script() call passes the same settings_ and the value is read when the runner acts. The skip-mode test expects settings_.Skipping to be true after a step and false once the lock word forces PlayMode back to Normal. That shows the runner writes through the pointer, which is exactly what the assertions should pin down.

The other edits are renames that come from the engine side. The ws* constants become TWaitState::Click, StreamPlaying, SoundPosition, MessageTyping, MessageFull, PlayTime and Stopped. loop.Message now holds a TWaitState, so the literals 7, 8 and 0 become MessageTyping, MessageFull and Running. FrameStartWaitState is typed as TWaitState as well. The lk* lock bits become lockbit::kMenu and the rest, and the table of system-key cases takes those values. The draw call now takes the camera values as one braced group, {0, 2, 2, 5, 6}, instead of five loose arguments. The matching check reads draws[1].Camera.OffsetX.

I leave the test logic itself alone; the expected frame counts, the 3334 budget count and the PendingAction results stay as they are. After the change, nothing in this file should refer to GSystemData() or GAutoPlayTimer(). The tests should pass run singly or in any order, which is the property this change is meant to secure.